When the Test command writes the HTML page of maps, every file is tested on the calling thread, because the page view draws each map by reading the checker right after the file is tested. On a folder with many maps this gives up the worker threads that other views already use. I want the page run to test its files on the worker threads as well. Each map should be drawn on the thread that tested it. The page must come out the same as in a single-threaded run: the sections in load order, the same anchors, and the same world overview.

Today the threaded path has each worker's Recorder record the view calls for its file: TestingFile and Finding, each with its strings copied out. Replay later passes those calls to the real view in load order. FileTested is not recorded at all. It cannot be, because it needs a checker that still holds the file, and by replay time that checker belongs to a worker that has moved on. That is why a view whose ReadsTestedFile is true runs serially. PageView is such a view: it collects MapFindings, captures the map in FileTested, writes the section and pushes a WorldEntry.

One way out is to copy enough checker state into a recorded call for the main thread to capture the map later. That would duplicate much of CaptureMap's inputs. I would rather split off the part of the view that reads the checker. The header gets a TestedFileReader, which sees TestingFile and Finding for its thread's files and returns a FileReading from FileTested. The view gets NewTestedFileReader and a FileRead that takes the reading in load order. The Recorder then only has to carry an opaque reading across threads. A reading reports its own Bytes, so it counts toward kBatchBytes like the recorded strings do, and a large map section pushes the batch to hand over.

In this file, the Recorder takes an optional reader. It forwards TestingFile and Finding to the reader before recording them, and in FileTested it asks the reader for a reading and records it as a new ReadingCall in the ViewCall variant. With no reader, FileTested does nothing, as it does now. The reading is recorded after the file's last finding and before End hands the batch over, so replay order matches what the view would have seen. Replay gains a branch that moves the reading into view.FileRead, and the FindingCall branch becomes an explicit get_if ahead of it. Because ReadingCall holds a unique_ptr, the variant is move-only. I am turning Record into a template that emplaces the call in place, rather than converting it into a temporary ViewCall first. TestFilesOnThreads takes a vector of readers and resizes it to the thread count, so a caller that passes none, or too few, gives those workers a null reader. Each worker moves its reader into its Recorder.

Elsewhere, PageView's drawing moves into a MapDrawer. One edge case matters here: a reader sees only its own thread's files, so it cannot number anchors by world_.size(). It has to use the file's load index. PageView also keeps a reader of its own and routes its serial TestingFile, Finding and FileTested through it into FileRead, so that both paths share one drawing code. The ReadsTestedFile comment now says that such a view runs serially unless it gives readers. The caller that picks the serial or threaded path, and that should now ask the view for one reader per thread, still needs a look and probably a change.

Whatever a reader reads from the worker's checker must be per-checker state or something built before the workers start, like orbitIndex_. NameOfFileUnderTest is added so that a reader can get the file name on a worker checker that has files_ pointing at the main one.

Tests should check that a threaded page run writes exactly the same page as a single-threaded one: section order, anchors built from the prefix and load index, and world entries. They should also check a case where small batches force handovers in the middle of a file that carries a reading, and that views without readers behave as before.